Several C++ sources in the plugin and its Cairo-backed drawing canvas wrap lines in ways a longer column limit no longer calls for, and a few lines still run past it. Reflow them to the project's formatter settings so formatting checks pass and later changes carry no whitespace noise.

This is formatting only, with no behaviour change. In the canvas code, the return expression in Impl::Row, a reinterpret_cast of the surface data plus y times the stride, runs past the column limit. It needs a break after the multiplication operator, with the stride call indented on a continuation line. The make_unique call in ReadPng is the opposite case: it is split across two lines but fits on one once the right side moves to its own line after the assignment. That matches how the formatter breaks after '=' when the whole call then fits. The other sources need the same pass. Small helpers like ControlParam and the byte lambda collapse to single lines, and DrawEvent, DoClick, NewImageFromBuffer and memcpy call sites join up.

I will run the formatter rather than edit by hand, so the layout matches its rules exactly. There are no edge cases, since only whitespace and line breaks move. The check is that the formatter reports no further changes, the build still succeeds, and the existing canvas tests (PNG round-trip, row access) behave as before.